Search boxes and register fields are each built by hand as a bare text edit, and each screen handles case, digit limits and naming its own way. Field behaviour should come from one shared declaration, so that every screen's search box behaves the same.

In TFrmPesquisar the filter box is a plain QLineEdit made inline, with only its object name set. A textEdited handler capitalises what is typed. Other screens repeat the same pattern: TFrmPesqVinculo's EdtPesquisa, the fonte-recurso search with its own upper-casing in textChanged, and the responsável register calling SomenteDigitos and MaiusculasAoDigitar field by field. Each one decides length and case on its own terms, so the same kind of field drifts from screen to screen.

I'm moving them all onto the shared field declaration in DeclaracaoCampo.h. Here that means NovoCampo with a "Pesquisa" text declaration of width 0, which I read as unbounded, and the same object name "EdtFiltro", so lookups by name keep working. I'm leaving the existing textEdited upper-casing as it is, and I'm not asking for Maiusculas, because that handler already capitalises what is typed. A test should check that EdtFiltro keeps its object name, accepts free text of any length, and still upper-cases typed letters without doing it twice.